The dense kernel carries the same AVX lane permutation, `_mm256_permute4x64_pd(..., 0xD8)`, written out several times. It appears when amplitudes are gathered in `single_block` and when results are stored in `two_block` for partner position 2. The bare immediate does not say that it swaps the two middle lanes to convert between vector order and amplitude order. That makes the kernel harder to read and easy to get wrong when edited. The kernel's behaviour must stay exactly the same.

Today `single_block` loads each quad of amplitudes and stores it into `ar` and `ai` after permuting with immediate 0xD8. `two_block` does the same on the way out when `Partner == 2`, before calling `store_quad`. 0xD8 selects lanes 0, 2, 1, 3. The file already has `position(int l)`, which maps 1 to 2 and 2 to 1, so it encodes the same middle-lane exchange at the index level. The vector form is still repeated as a magic number, and each use hides why the permutation is there.

I'll add a small inline helper, `exchange_middle`, next to `position`. Its comment will say that the exchange is its own inverse: it turns vector order into amplitude order and amplitude order into vector order. Because of that, one name serves both the gather in `single_block` and the scatter in `two_block`, and I don't need separate "to" and "from" helpers. The helper wraps the very same intrinsic and immediate, so the generated code should not change. I'll check the rest of the file for other raw 0xD8 permutes and convert any I find. No behaviour changes, so no new test is needed. The existing kernel tests for single-block and two-block gates, including `Partner == 2`, should keep passing unchanged and confirm the lane order.